In the field editor, someone opens a row with "Modificar", types a new label into the open cell, and then clicks another row without confirming. The typed value has to be stored on the row it was typed into. The clicked row has to become the current row, both in the grid and in the query behind it, so that "Eliminar" removes the row just clicked and not the one just edited. Otherwise a user can lose an edit, or delete the wrong field, without any warning.

The existing toolbar test checks that the toolbar acts on the highlighted row, but only when no cell is open. The risky path is a row left with its editor still open. Clicking elsewhere then does two things: it commits the pending edit and it moves the current row. If committing posts the record after the cursor has moved, or re-positions the dataset on the posted row, `QueryCampos` could still point at "Uno` while the grid highlights "Tres". The next "Eliminar" would then remove the wrong row. I still need to trace how the grid commits the editor and moves the dataset in that order before settling on any fix, and the fix may lie outside this file.

I want the test to go the way a user does, not through shortcuts. I click the toolbar buttons through `widgetForAction` with a real mouse click, because calling `trigger()` skips the focus change that commits an open editor. I click rows at the visual centre of the "Campo" cell. I type into whatever widget has the keyboard, after checking that it sits inside the grid's viewport. The editor may not be a `QLineEdit`, so I select its text only when it is one, and otherwise just type.

The test should pin four things. First, the label "Primero" is in CAMPOS for "Uno" right after the click on the third row. Second, the grid's focused row is 2. Third, `QueryCampos` reports "Tres" as current. Fourth, after "Eliminar" the table holds exactly "Uno:Primero,Dos:Dos" in ID order. That last check proves the edit survived, the untouched row is unchanged, and only the clicked row was removed.